The AI's path-finding step makes its choice of what to do after the route finder answers (sail, hand over to the next column, try the next enemy, try the fallback firing position, go in straight moves, or give up on an error) inside the per-frame state machine. That choice cannot be checked on its own. I want it made testable, so that a wrong next state after a failed route is caught by a unit test.

The choice depends on only three things: the route finder's result code, which position the route was asked for (a firing position or the enemy itself when ramming, the fallback firing position, or the task's runaway position), and whether rated enemies remain after the current one. It leads to an action and a next state. Because that logic sits inside the state machine, I pull it into a static decision on CDX9KelAISystem, which also writes to the log. The decision returns a small struct with the action and the next state. Callers pass in plain ints and a bool, so the test needs no route finder, no map and no ships. The per-frame machine itself stays as it is. Its handling of each action still needs a look, and the machine then calls this decision instead of switching on the result itself.

The cases are these. Found means movement. No time means the next column, through SEL_OBJECT. Occupied means the next enemy, through SEL_BEHAVIOUR. Not found on the enemy target tries the fallback, back in PATH_FIND. Not found elsewhere goes to the next enemy if any remain, and otherwise goes in a bee line into movement. Any other code, including error and unknown values, is logged as a failure and goes to movement, which finds nothing moving and goes on. The test should check each row of this table, including that not found on the fallback target, or on the runaway target, with enemies left goes to the next enemy, and that a stray code like 77 is treated as an error. The header needs the target and action enums. The source needs the sea path result codes.